Rays and array geometry are held as loose scalar triples: separate fields for each coordinate of a ray's point and direction, and three parallel arrays for the surface normals. Every dot product, step along a ray and normalization is written out component by component. The radiator shape and centre position are also plain small integers. This is verbose and easy to get subtly wrong. The engine is moving to vector-valued ray and normal fields and to typed shape and centre-position values. The randomized test that checks the exhaustive hit search against the indexed one must follow, and it must still compare the two bit for bit.

This randomized comparer builds arrays and ray states, runs both the exhaustive and the indexed `FindNextHit`, and fails if the found flag, the RNG seed or any field of the resulting state differs. Right now it reaches into `RayState` through `RayX/RayY/RayZ` and `DirX/DirY/DirZ`. It reads normals from `g.NormalX[k]`, `NormalY[k]` and `NormalZ[k]`, calls the three-reference `NormalizeVector(x, y, z)`, and sets `Shape` and `CenterPosition` through `std::uint8_t` casts. With the ray state now holding `Point` and `Dir` as vectors, and the geometry holding `Normal[k]`, none of that compiles, so the whole file has to move over.

Most of the work is mechanical: `ray.RayX` becomes `ray.Point.x`, `ray.DirZ` becomes `ray.Dir.z`, and so on. That covers `SameRay`, `Describe`, the direction generators, the launch, on-surface, parallel-to-base and arbitrary-state builders, and the `parallelToBase` counter. In `SameRay` I keep the per-component `SameBits` calls rather than comparing whole vectors with `==`. The point of the test is bitwise agreement over the 10 significant bytes of each extended value, and a vector equality would be a looser check that also treats signed zeros as equal. In `Describe` I keep printing the six components individually so the failure text keeps its current format.

Where the old code formed a dot product by hand, I use `Dot(ray.Dir, g_.Normal[kind])`. That is the rejection loop that keeps on-surface directions leaving the surface. The engine now defines `FaceCosine` as exactly that `Dot`, under a comment about keeping the program's term order. So `Dot` probably keeps the x, y, z order, and the test draws the same directions as before; that is worth confirming. In the uniform-sphere case, I assign `{x, y, z}` to `ray.Dir` first and then call the in-place `NormalizeVector(ray.Dir)`, rather than normalizing the scalars and copying them. That only matches the old result if the vector overload does the same arithmetic as the scalar one, and this still needs a look. The same overload serves the step in the reflection walk that now and then flattens the direction parallel to the base. There a false return still ends the walk.

For the task fields, `Pick(e, 2)` yields 0 or 1, which I now cast to `RadiatorShape` and `CenterPositionType`. This relies on the enumerators keeping those values. The engine's `MakeHitShape` now tests `Shape == kCircle` where it used to test `Shape == 1`, and the hit-search test sets `kCentralValleys` where it used to set 1. So the numbering probably carries over, but both enums should be checked for exactly two enumerators at 0 and 1.

I leave `SpecialPoint` and the local `x, y, z` scalars in the launch builders alone. They feed point arithmetic one component at a time, and rewriting them buys nothing. The geometry's `CenterX` and `CenterY` arrays are untouched by this refactor, so `ArbitraryState` keeps using them. The other test files, such as the hit-search test with its `VerticalRay` helper and its `EngineTask` setup, need the same field renames and typed enum values.

What the test must keep pinning down is unchanged. For any generated state, both searches must return the same found flag, the same RNG seed and a bit-identical state. The counters for searches and parallel-to-base rays should keep advancing as before. If a run's counts shifted sharply, that would suggest the direction generation changed, for example through term order in `Dot` or `NormalizeVector`, rather than a real disagreement between the searches.